Every client socket gets the same small 16 KB send buffer, the size meant for endless streams. A finite answer such as the track or the page's files then crawls. It should go at the network's pace. There is also no way to tell whether a client with something queued is making any progress, so one that stalls can't be given up.

Today limitSendBuffer takes only the socket and always applies kSendBufferBytes, a 16384-byte constant hidden in this file. That size suits the relay, NMEA and events streams: a client that stops reading fills the buffer and its queue, and the oldest entries are dropped rather than the system holding hours of the feed. A whole answer with an end is different. A small buffer slows it down, and a larger one costs little per idle client. So I'm making the size a parameter and publishing two sizes in the header: kStreamSendBuffer, which keeps 16 KB, and kAnswerSendBuffer at 256 KB. LineServer's accept has to pass kStreamSendBuffer, and the HTTP server's callers need checking to see which size each should use.

For the HTTP server's new stall deadline, ClientQueue::sent also adds every byte the socket takes to a running takenCount, exposed through taken(). The server can compare that count against the value it saved when it set the deadline, so a client that made any progress isn't dropped. The count uses unsigned long long so it won't wrap on a long-lived stream. A test should check that taken() sums the bytes across several partial sends and across entries that are popped.